The settings store reads and writes only whole numbers in its INI file. Device names such as the input and output device now need to be saved as text as well. Those values must come out byte for byte as QSettings writes them, because QSettings or another program may open the same file. Reading has to give exactly what QSettings gives for any value a person or another tool leaves there, including quotes, escapes, a leading '@' and non-ASCII text. When the store changes one value, every other byte of the file must stay as it was.

Today the INI text helpers can only get and set a root-section value as a uint32. `GetRootValue` finds the last root line with the key and parses its value with `ParseWholeNumber`. `SetRootValue` replaces the value of every matching line with `QByteArray::number(value)`, or else appends "escaped key=digits" after the last root line, creating `[General]` if the file has no root section. The scanning and in-place replacement are independent of the value type; only the digits part is numeric.

So I'll split the helpers. A private `GetRootRaw` returns the raw value bytes of the winning line, and `SetRootRaw` writes already-escaped bytes by the same rules as before. The numeric helpers then sit on top of the raw ones. Text gets its own pair, `GetRootText` and `SetRootText`, built on an `EscapeText` that copies QSettings' string escaping. The other route would be to edit the file through QSettings itself, but that rewrites the whole file and drops comments and unparsable lines. The file promises to keep every other byte, so I keep the surgical edit and only copy QSettings' value escaping.

The escaping has many cases. A value needs double quotes when it contains ';', ',' or '=' or has a space at either end. Quotes, backslashes and control characters become backslash escapes, with named letters like \t and \n where QSettings uses them. A control character written in hex that is followed by a hex digit must not run into it. Text beyond ASCII goes out as UTF-8, and a leading '@' is doubled. A NUL can't be stored, because QSettings writes such a string as another type, so `IsStorableText` refuses it and `SetRootText` then leaves the data untouched. Reading goes the other way. An unquoted comma makes a list, so that is not text. Values starting with "@ByteArray(", "@Variant(", "@Invalid()" and the like are other types. "@@x" reads as "@x", "@plain" stays as it is, and octal, hex and \? \' escapes are decoded. The empty value reads as an empty string. In one place I knowingly differ from QSettings: a stray opening quote ends at the end of its line instead of swallowing the lines below it.

The store layer needs a text read on `SettingsSnapshot` and on `CRegistrySettings`. The locked read-modify-replace sequence also wants pulling out into a shared `EditStore` that takes a change callback, so numeric and text writes share the locking and error codes. The header comment must say how text values are read and written, and the write description should say "value" instead of "digits".

The tests should pin this against real QSettings rather than against my own reading of its rules. For a list of tricky device names, write each with QSettings and check that `SetRootText` on empty data gives identical bytes, and that reading them back gives the original text. The list needs a QString() empty text, leading and trailing spaces, ';' and '=', quotes, backslashes, control characters including one before "1f", '@' prefixes, Latin-1, the euro sign and an emoji.

For reading, embed hand-written values between two other keys. Ask QSettings what type and string it sees, and require `GetRootText` to succeed exactly when QSettings sees a string, with the same text. The neighbouring "After" key must still read as "2". One further case fixes the stray-quote behaviour. Last, a replacement test checks that the value changes in place, that a comment on another line survives, that a new key lands before `[Other]`, and that text with a NUL leaves the data byte-identical.